Rectangle fills still run only the portable per-row code. Every row decides again from the left edge's parity and the mix whether to handle a split first pair and whether to mix, and nothing lets a CPU-specific fill be used. I want the fill to be able to use the same CPU-selected kernels as the scaler and the line blender, so that solid and mixed fills of both pixel formats can get faster. The output must stay byte-identical.

Today FrameSurface::FillRect calls FillRowYuyv or FillRowRgb24 for every row. It passes left and mix each time, and the row function branches on left & 1 and on the mix byte by byte. The scaler is moving to take its row routines from Kernels().rows, and the line blender is moving to Kernels().blendLineRow. The fill has no such table, so a SIMD fill has nowhere to plug in. I'm adding a FillKernels struct to this header with six entries: YUYV solid and mixing, each for an even or odd left edge, plus RGB24 solid and mixing. Yuyv() and Rgb24() helpers pick one. FillRect selects its kernel once per rectangle and calls it in the row loop. I'm doing this instead of passing the parity into a single kernel because that keeps per-row branching out of the hot path. It also lets a solid kernel be plain stores with no mix arithmetic.

The YUYV kernels take the pair that holds the first pixel, which FillRect already computes. The solid ones ignore mix. PortableFillKernels() wraps the existing row functions so they stay the reference. FillRowYuyv needs a guard for count <= 0, since it now sits behind kernels that get the count raw. Tests should compare each SIMD kernel with the portable one byte for byte. They should cover every length, both parities, misaligned pointers, a last pair cut short in odd-width rows, and untouched guard bytes.